Each time the table header is written, the index manager stores every index's root and depth as two separate header updates per slot. There is already a way to read a slot's root and depth together, but none to store them together, so each slot pays for its lookup and range check twice. I want one operation that stores a slot's root and depth at once. It must land at the same header offsets and raise the same out-of-range error and message as the single setters. It must leave the header clean when the slot already holds those values, so unchanged headers are not rewritten.

Today TIndexManager::WriteIndexHeaders loops over its items and, for each one, calls SetIndexRoot and then SetIndexDepth with the item's IndexSequence. Each setter resolves the slot offset and checks the range on its own. The header already has GetIndexSlot, which reads root and depth in one step for the lock path. I'll add SetIndexSlot as its counterpart and make WriteIndexHeaders call it once per item.

SetIndexSlot computes the slot position from CThIndexBase and CThIndexSlotSize. It checks that the buffer holds the index count, that the index is non-negative and below the stored count, and that the whole slot fits in the buffer. When any of these checks fails, I won't write a second copy of the error. I'll hand the call to SetIndexRoot and then SetIndexDepth, so error 8581 and the "Table header: The offset value is out of range" text stay exactly as the single setters raise them. Otherwise it compares the stored 32-bit root and 16-bit depth with the new values and returns early if both match. If not, it stores both and marks the header dirty, clearing FProof and FStamp as a header change needs. The early return matters because the manager rewrites every slot on each header write. Without it, an unchanged header would probably be marked dirty and written every time. The index count can say there are more slots than the buffer holds, as when SetIndexCount(40) is set, so the slot-fits check is needed apart from the count check.

The header test should write slot 1 with root 0x99999999 and depth 0xABCD in one call. It should check the root at offset 54 and the depth at offset 58 once the header is written. Setting the same slot again must leave Dirty false. Changing only the depth to 7 must set Dirty and show up through GetIndexDepth(1). In the rules test, indices 2, -1 and 40 must raise 8581, and so must index 39 once the count is 40.